The warnings shown when a field is left with a wrong value misbehave when the user leaves the field by clicking. A save whose own box names some refused fields currently drops every waiting warning, even ones about fields it never mentions, so those complaints are lost. A dialog that the click opens can end up under or alongside the warning instead of after it. A field left by clicking another page's tab never gets the keys back once its box is answered. The user should see each problem exactly once, one box at a time, and land back in the field.

Today this file holds both the focus helpers and the whole warning mechanism. `warnAboutField` checks whether a mouse button is down while an `QAbstractButton` has the focus. If so, it creates a `WaitingWarning`. That object filters application events until a release leaves no button pressed, then posts a zero-time callback. The callback unparents and deletes it and calls `showWarning`. `showWarning` runs `messageBox` and then posts `giveFocusBack`, which goes through `focusRefusedField`. `dropFieldWarnings(within)` deletes every `WaitingWarning` child of the window, whichever field it is about.

Each complaint traces back to this. Dropping is all-or-nothing, so a save that names only some fields in its box still swallows the warning about a field it leaves unnamed. The warning is posted from the release, so a click handler that runs a modal `exec()` lets that posted callback fire inside the dialog's own loop, and the boxes stack. `focusRefusedField` returns early when the refused widget is not visible. A date on a tab page the user clicked away from is hidden, so it silently never gets the focus back, and its page is never shown again.

The fix needs more state than fits comfortably beside `focusFirstField` and `takesTypedKeys`. A waiting warning has to know its field so a save can drop only the ones it names. It has to be shown before any dialog the click opens, and it has to bring back a hidden field's page. I will move all of it into a separate warning unit and leave this file with only the focus helpers. That also means dropping the includes here that only the warning code used: `QAbstractButton`, `QApplication`, `QEvent`, `QGuiApplication`, `QPointer`, `QTimer`, `<utility>` and the message box header. Patching the warning code in place would keep tangling focus and warning concerns. The header needs the same split, and `dropFieldWarnings` takes the list of fields the caller names. Every caller of the old one-argument form probably needs a look.

Several edge cases have to hold. The named list can be empty, can include the warned field, or can name only other fields, and only the middle case drops the warning. The refused field or its window can disappear while the warning waits, which the `QPointer`s guard today and must still guard. Answering the box by mouse and by Enter should both hand the keys back, including across a tab change. After a dialog the click opened closes, the focus should return to the field and not stay on the button.

The tests should pin each of these down. A save naming the field drops the warning, and one naming only others shows it after "clicked" with the focus back in the field. When the click opens a dialog, the order is clicked, warning, dialog. A record test should check that a click on "&Guardar" from a bad FUM gives exactly one box, and that a birth date left for another tab gets its page and keys back either way.